The benchmarks time a keystroke in an entry cell and a page-down on the large gradebook. They miss two situations users run into. The first is typing while a screen reader is active. Assistive tools then hold on to many cells, including the averages row and column, which change on every keystroke. The second is sorting the students from the View menu. Neither is measured now, so a slowdown in either would go unnoticed. I want benchmarks for both, so that typing stays responsive for screen-reader users and re-sorting a large class stays quick.

The keystroke benchmark opens the large book in a shown window and moves to an entry cell. It types one key and checks that the key reached the cell, then rubs it out. In the timed loop it alternates typing and backspacing and repaints the grid's viewport. Nothing in it turns accessibility on, so every run measures a session where no assistive tool is listening. There is also no benchmark that drives sorting through the window's actions. The page-down benchmark only scrolls.

A keystroke in an entry cell changes that cell and also the averages shown in the averages row and column. When a screen reader has walked the grid, Qt keeps accessible interfaces for the cells it read. Each change then probably has to be reported to those listeners. That cost can grow with the number of held cells and the size of the averages row and column, so it deserves its own number. Sorting matters for a different reason: the tests now trigger SortStudentsByName and SortStudentsByUserInput directly. The View-menu path reorders every row of a large class and repaints, and I want that timed end to end.

I turn the keystroke body into one function, TypeInEntryCell, with a screenReader flag. Each benchmark calls it. That way the plain and accessible numbers come from the same steps and can't drift apart. For the accessible case I call ListenToAccessibilityReports with a no-op callback. This probably makes Qt treat accessibility as active without a real screen reader, which a benchmark machine won't have. I then take the grid's table interface from QAccessible::queryAccessibleInterface and call cellAt on the cells a reader plausibly holds: rows below 60 and columns below 30, plus all of row 0 and column 0. I do this after the warm-up keystroke and before the timed loop, so the setup cost stays out of the measurement.

The number of cells actually held depends on the book's size. Some cellAt calls may come back null, so I count the non-null ones and report them as a "held cells" counter. A run's result can then be read against how much it really held. After the loop I call ListenToAccessibilityReports with nullptr, even in the plain case. This keeps a listener from leaking into the benchmarks that run after it. The existing skip errors and the final SetModified(false) stay in place.

The sort benchmark flips between SortStudentsByName and SortStudentsByUserInput on each iteration. Triggering an item that is already checked leaves it checked and probably does no work, so alternating makes every iteration a real reorder. Each iteration ends in a repaint. After the loop, if the last sort was by name and StudentName(0) is still "Student 1", I skip with an error. That check assumes that in the bench data a different student comes first once sorted by name. I still need to look at bench_data to confirm it. Otherwise the check could fire wrongly, or never fire at all. SetModified(false) keeps the modified document from causing trouble when the window is torn down.

The file needs to include QAccessible, accessibility_reports.h and main_actions.h. Both new benchmarks use millisecond units like their neighbours. A test of the change comes down to the benchmarks themselves. The screen-reader run should report a non-zero held-cells count. The sort run should not hit its skip error. Both should leave the document unmodified when they finish.